The coverage report checks Rsh's 95 % interval as value·exp(±1.96·σ/value), as if the fit were near linear in ln Rsh. The residuals are actually linear in the shunt conductance Gsh = 1/Rsh, so coverage for Rsh should be judged on that scale: the image of Gsh ± 1.96·σ_Gsh, with no upper end when the interval reaches zero. Jo keeps its log-scale interval. The header comment should describe this accurately.

Right now, for each parameter that has a standard error, Tally counts the fit as covered in one of two ways. For Rsh and Jo the test is |ln(value/truth)| ≤ 1.96·σ/value. For everything else it is the symmetric test |value − truth| ≤ 1.96·σ. The log test for Rsh assumes σ comes from the standard error of ln Gsh and that ln Rsh is the near-linear scale. But the residuals are linear in Gsh itself. An interval that is symmetric on the log scale therefore misstates coverage for Rsh, mostly when Rsh is large and the data only weakly pin Gsh.

So I am splitting the branch. For Rsh I take G = 1/value and σ_Gsh = σ·G², the propagation from σ_Rsh = σ_Gsh/Gsh². The fit counts as covered when |G − 1/truth| ≤ 1.96·σ·G². The mapping 1/x is monotone, so testing in G is the same as testing whether the truth lies in the image of that G interval. When G − 1.96·σ_Gsh ≤ 0 the Rsh interval has no upper end. The G-space test handles that on its own, with no special case, because any positive truth with 1/truth below the upper bound passes. Jo keeps the existing log test. The other parameters keep the symmetric one. The "± only" column still counts the symmetric interval for all of them.

I should check that the standard error given for Rsh really is the value times the ln Gsh error, or the direct Rsh error. Either way σ·G² equals σ_Gsh. The header comment needs rewording to say this. A test should place a truth inside the G interval but outside the old log interval, and one case where the lower G bound is below zero.